The practice timer label at the end of the practice bar uses the same font as the rest of the bar. After the hand-in its text grows longer, so it crowds or overflows the bar. It should sit in a smaller font that fits next to the other controls and should show its text literally.

In buildControls the PracticeTimer label is created on RzPanel6 and given barFont, the font shared by the bar. It is added after a stretch and followed by a fixed spacing of 6. That is fine while the clock only counts. After the hand-in, though, the text says more, and at the bar's size that longer string needs more room than the panel probably has. Rather than shrinking barFont for everything, or eliding the text, I give the label its own font, 宋体 at a pixel size of 12. I use a pixel size rather than a point size so it stays predictable whatever the DPI. I also set Qt::PlainText so the label never guesses rich text from what the timer writes into it.

I drop the trailing spacing of 6 to get back a little horizontal room. The label is the last thing added to the bar here, so that gap is only margin. PracticeTimer still needs a look, in case it sets its own font or text format and would override this. A check should confirm that the post-hand-in string fits the bar at this size, and that text containing markup-like characters shows as typed.